SOAR searches under squared Euclidean distance measure every row in the probed cells and every spilled row listed for them, even rows that are plainly too far to beat the current k-th candidate. That wastes time on large indexes. We want the search to skip such rows while returning exactly the same ids and distances as measuring everything would, ties included. Cosine searches are outside this. To do that, the SOAR search needs each probed cell's centroid distance to the query, which the shared cell-probing step computes but does not hand back.

Today `probe_cells_for_query` computes the distance from the query to every centroid into `pairs`, using `distance_1` with the centroid norms under cosine. It then picks the cells to probe and returns only their ids, so the distances are lost. The SOAR search wants to prune with the triangle inequality through each row's primary centroid: a row x is at least |q − c| − |x − c| from q. For that it needs |q − c| for the centroids involved. Recomputing those distances in the SOAR code would repeat the kernel calls the probe step already makes, and could drift from how the probe step measured them.

I will add an overload that takes an optional `std::vector<T>* cell_distances`. When it is non-null, I resize it to nlist and copy `pairs[i].distance` for each cell, indexed by cell. I do this right after the loop fills `pairs` and before anything later in the function reorders or selects from `pairs`, so position i is still cell i. The existing five-argument overload just forwards with a null pointer, which leaves current callers unchanged. The cast to `std::vector<T>*` on the nullptr keeps the call pointing at the new overload. Both overloads have to be listed in the INSTANTIATE macro for every real type.

Under squared Euclidean these values are squared distances. The SOAR side's bound scales them by its rounding factors before comparing, so I hand them over as-is. Cosine never uses the bound, so there the values are simply unused. The test has to pin down that pruned and unpruned searches return identical ids and distances across several nprobe and k values, including ties. That covers whether the distances come back in cell order.